The resolver takes the first datagram from the server's address and port whose ID matches the query, and uses it as the reply. A datagram with QR clear, or one that answers a different name, type or class, is taken as long as the ID matches, and the true reply that follows is never read. The resolver should take only a real reply to the question it asked and keep waiting for one until the time-out. A reply with no answers, even just a bare header, should still count. Names should match without regard to ASCII case.

Today IsOurReply checks the sender address length, the source family, address and port, then requires length >= 2 and Get16(reply) == id. Nothing else is checked. A datagram with the right ID but QR clear, another question, no question, or two questions ends ReceiveReply's wait. The ID is the only thing tying a datagram to our query. I want the answer to rest on the question we actually sent, not only on the ID.

I'll add MyDNS::IsReplyTo(query, queryLength, reply, replyLength). It requires a full header, the same ID and QR set. When ANCOUNT is nonzero it also requires QDCOUNT to be exactly one and a question that echoes the query's name, type and class. Names compare byte by byte after an ASCII-only lowercase (AsciiLower), so the locale has no effect. A reply with no answers is taken even if it is only a 12-byte header, or if its question names something else. An empty answer gives us nothing to use, and servers may send a bare header when they have nothing to say. IsOurReply and ReceiveReply will take the query bytes instead of the ID. Query has to keep a copy of the query, because the reply is received into the same buffer. I'll also send from that copy. IsOurReply must check that the length is not negative before casting it to size_t. ParseAnswers has to accept a bare header when ANCOUNT is zero, and its comment changes to say so.

Edge cases I want covered in the tests: eleven bytes, a name or question info cut short, answers with QDCOUNT zero, two questions, another type (0x1c at offset 27) and another class. Each of these is refused. Patching the name's first letter to 'H' must still be taken.

In this file the ReplyMatch table builds a real query with BuildQuery and a good reply with sim::BuildReply. It then patches single bytes or truncates the reply and checks each case against IsReplyTo. AnswerWalk gets a "bare header" case that succeeds with zero answers. The resolver tests should show that a refused datagram is dropped, that the true reply arriving after it is taken within the same time-out, and that forgeries alone end in a time-out without the query being sent again.